The Arkiv menu offers only "Skriv ut / Exportera" for printing. Users cannot print the overview list, the staff conditions or the staff duty times from the main window. These three printouts should sit right after that item, and each should ask for confirmation before it prints.

This is the main window's declaration file. Its Arkiv menu members run from arkivSaveas and Arkiv_Merge through arkivutskrift to arkivavsluta. There is no member for an overview, staff-conditions or duty-times printout. I am adding three QAction pointers, arkiv_skrivut_oversikten, arkiv_villkor and persdata, next to arkivutskrift, because create_menus builds the menu in that order and tests need to reach the actions by member. The commands go into the existing CommandRow table, keyed by objectName, and call print_overview_list, print_staff_conditions and print_staff_duty_times from reports/staff_printouts.h. I am not writing separate slots, because routing through the table matches every other Arkiv item. The picture box panel header has also moved from mainwindow to grid, so the include path changes with it.

A test should check the order by object name: the three items come directly after arkivutskrift. It should check that the visible text of arkiv_villkor is "Skriv ut personalvillkor". Triggering each item should show the matching confirmation title, and answering Yes should add exactly one printout.